The database tool's sources do not share one layout. Some lines run well past the width the rest of the code keeps to. Braced initialisers are written both with and without inner spaces. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Nested conditionals are laid out by hand, and includes are out of order. This makes later changes noisy to review and invites formatting-only churn. The code should be brought to a single consistent style, with no change in what it does.

In the backup source, `baseDades` builds the connection details. It resolves the path into `dirServ` and `nomFitxer` depending on whether `servidor` is empty, reads `UsuariBD` and `ClauBD` through `LlegirIni`, and chooses the password with a chained conditional. The environment variable comes first, then "35" when the ini value is empty, then the ini value. `backupDatabase` refuses an existing or symlinked archive unless `overwrite` is set, then runs a worker thread that watches an atomic `done`. None of that logic needs touching. What is wrong is only the shape. Some lines are too long, continuation indents are aligned to opening parentheses, the ternaries use hand-padded columns, and initialisers are written as `{false}` rather than with spaced braces.

I will reformat to one style throughout. Long assignments break before the `=` and long signatures after the opening parenthesis, and both indent by a fixed step. Chained ternaries start each continuation line with a `?` or a `:`. Braced lists get inner spaces, and long `ToolError` messages wrap at the call. Doing this by hand file by file would drift again, so I want the whole tool done to the same rules in one pass. That covers the restore source, the create and server-setup source with its include order, and the usage text file. Mixing behaviour changes into this would hide them, so I keep it purely cosmetic.

The main risk is an accidental change in meaning while re-wrapping. The password ternary has to keep its order: environment variable, then "35" when the ini value is empty, then the ini value. The `dirServ` conditional must keep its two branches, and string literals must stay byte-for-byte. Moving the `Ampliacions.h` include should be harmless, but it needs a build to confirm. There is nothing new to test. The existing tests for backup, restore and create should pass unchanged, and the built output is probably identical.